Three CLI commands that print aligned tables each compute their column widths with their own hand-written loop. The compare command even keeps its own row struct and tracks three separate width variables. This is duplicated code that can drift apart. I want every table-printing command to size its columns in one shared way, with the printed output unchanged, so later table tweaks only need making once.

PrintTable for the comparison builds rows from a local Row struct with named before, after, difference and title members. It tracks wb, wa and wd with std::max over DisplayWidth and never measures the title column, because that column is printed last and unpadded. The check and ladder printers already use vectors of string vectors and an identical per-column max loop. The shared cause is simply three copies of the same measurement. I am adding one helper, ColumnWidths, next to DisplayWidth in the cli namespace and declaring it in the header. The data shape the other two printers already use is the natural argument, so the compare printer moves to a vector of string vectors rather than the helper taking a struct.

ColumnWidths also measures the title column. That is harmless, because r[3] is still written without padding. It reads the column count from rows.front(), which is safe here because the header row is always present. A row longer than the header would index past widths, but every row here has four cells. The compare output should stay byte-for-byte identical, including the "  " separators and the back-pay summary after the table. A test should pin down the full table output and check ColumnWidths on mixed-width UTF-8 cells, where DisplayWidth counts characters rather than bytes.